The AT command strings that the main window sends, for setting the clock, switching the phone off, deleting the logo and the ring tone test and range query, are typed out again in the command line's help texts and error messages. If a device command changes, those texts can silently fall out of step with what is actually sent. Each command string should live in one place, and the help and error messages should name it from there.

Right now the device operations write their command strings inline. switchPhoneOff sends "AT^SMSO", deleteLogo sends "AT^SBNW=bmp,0,0", clockCommand formats the whole "AT+CCLK=..." string itself, and AudioControls::toggleTest builds "AT^SRTC=tone,volume" inline. The CLI usage texts for clock, off and logo delete repeat the same literals. The audio error messages do too, including "AT^SRTC=?". I'll declare named constants in the device commands header for the clock, switch-off and delete-logo commands. I'll put the ranges query next to AudioState, where readAudioState uses it. The ring tone test takes parameters, so a plain constant won't do for it. I'll expose a ringToneTestCommand(tone, volume) builder instead, used by toggleTest and by the CLI's refusal message. clockCommand keeps its date format and just prefixes the constant.

Because the usage texts now concatenate constants, they become std::string instead of constexpr raw strings. The command tables take the text via c_str(). Those strings are namespace-scope objects, and the tables are probably built when deviceCommands() and mediaCommands() are called at run time, so the pointers should stay valid, but that needs a look. Tests should pin the exact strings: clockCommand's output for a known time, "AT^SRTC=3,2" from the builder, and the help texts still showing "AT+CCLK", "AT^SMSO" and "AT^SBNW=bmp,0,0" inside their parentheses.